The writer tests do not give the same results under every compiler. Under clang 14, the test for sections and prefixes builds its list value differently than under g++, so the expected INI text does not match. Separately, clang warns about private members that only Windows code uses. The test suite should build cleanly with clang and pass the same way everywhere.

The `SectionsAndPrefixes` test hands `written` lambdas that take the parser as `auto&`. That makes each lambda generic. Inside the third one, `List{1}` is built as a record value. g++ treats `{1}` as a one-element list, which is what the language requires. Clang 14, inside a generic lambda, picks the vector's size constructor and builds a list with one absent element. The expected text with the unflattened list then differs between compilers. `written` only ever passes a `KyrConfigParser&`, so nothing needs the lambdas to be generic. Spelling out the type makes the body ordinary code and gives consistent brace initialization. I prefer that to rewriting `List{1}` in some other form, because the test should keep showing the natural literal. I change all three lambdas in that test so they match, and I leave a comment above `written` so nobody reintroduces `auto&`. The expected strings stay the same. The test should still pin a single-element list written as-is, not flattened.

For the unused-member warnings, I mark the Windows-only fields `[[maybe_unused]]` rather than guarding them with preprocessor conditions. This keeps the class layouts identical on every platform. Those fields are `changed_` and `saved_mode_` in `ConsoleSelectionOff`, and the `handle_` members in the lock and process classes.